When the hard computer player strolls, it checks each of its four neighbouring tiles to see whether stepping there keeps enough safe ground. Today every check rebuilds the same worst-case bomb timeline and the same standing baseline from scratch, so that work is repeated up to four times per decision. The worst case and baseline should be built once per decision and the verdicts should stay the same.

Right now hard_step_holds(player, to) does its whole setup on every call. It returns early if no opponent is within SQUEEZE_NEAR. Otherwise it builds a Timeline with with_opponents_bombs over timeline_for(player.number), then computes stay as the minimum of survive(...).tiles and WALK_KEEP for a walker standing still. Only after that does it shift the walker onto the target tile. In hard_stroll's direction loop the timeline and the stay value depend only on the player, not on the direction, so up to four identical timelines get built per stroll decision.

I'll split the function. A new hard_step_guard collects near, worst and stay into a StepGuard. A second overload of hard_step_holds takes the guard and does only the per-tile survive. The old two-argument signature stays as a wrapper so other callers keep working, and hard_stroll builds the guard once before the loop. The header needs timeline.h because StepGuard holds a Timeline by value. With no opponent near, the guard stays default-constructed and every step holds, which matches the old early return. A test should pin down that both overloads agree for every neighbour, with and without an opponent close by.